The program knows only the three Quake versions by version number, and game-specific rules are hard-wired per version. A game should also be playable in a different family of engines, such as a source port. Program state needs to record, for each game, which engine family it is played in, alongside its game folder.

ProgramState holds the current game as a QuakeVersion and one game folder per version in a PerGame table. Other code branches directly on the version: SetsFile::isForGame maps Q1/QW, Q2 and Q3 tags by hand, and GameKeyNames checks for Quake3 before accepting hex key names and for Quake2 or Quake3 before reserving the console key. This does not hold up once a game can run under a different engine family. I rename the concept to Game, keep PerGame storage, and add a PerGame<QString> of engine family keys. An empty key means the game's own engine, so existing setups need no value. gameFolder takes a Game, and setup files that name an unknown game still have to be accepted.

Every user of quakeVersion changes with this: NewSetup::start, the tests, SetsFile, and the key-name code. The per-game rules move into a GameProfile lookup rather than growing more version comparisons. Tests should confirm that NewSetup sets game and folders as before, and that set tags and reserved keys still match each game.